The get-transitions fuzz harness only accepts an answer or the reader's ProtocolError. The checker now refuses inputs whose zone constants lie beyond what a zone can hold. Without a fix, every such refusal escapes and is reported as a fuzzing finding. The harness should treat a refusal as a legitimate outcome.

Today the harness wraps handleGetTransitions and swallows ProtocolError and std::bad_alloc. Anything else escapes and counts as a finding. Elsewhere the code now throws CheckRefused rather than clamping or cutting. The cexpr clock test throws it when |c| exceeds dbm_MAX_CONSTANT. NormalisationInfo::visitClock throws it for a difference range with too many constants. The state reader's closure refuses a closed form beyond the range of a zone. A fuzzer that feeds large bounds will reach these paths easily. They are correct refusals, not crashes, so reporting them would drown the real findings.

The fix is to add a catch for CheckRefused next to ProtocolError and update the header comment that lists the allowed outcomes. I could instead filter out large constants before the call, but that would hide exactly the paths the harness should exercise. CheckRefused must be visible in this translation unit. It probably comes through the same header as ProtocolError, but I still need to check that.